The monitoring options dialog corrupts a stored data folder whose name is not valid UTF-8, such as a Latin-1 "café" or stray high bytes. Opening the dialog and applying an unrelated change, like the polling rate, silently rewrites the folder to different bytes, so recording goes somewhere else. The folder should still be shown readably. Its exact bytes should survive Apply unless the user actually types or browses to another folder.

Today FillFromSettings puts DatafileDirectory into the line edit with QString::fromStdString, and ApplyChanges writes back directory_->text().toStdString() on every Apply. fromStdString decodes as UTF-8, so invalid bytes become replacement characters. The round trip then writes those replacement characters as UTF-8, and the original bytes are lost even though the user never touched the folder. Browsing has the same conversions for lastBrowsedDirectory_ and the start folder. I want folders treated as file-system bytes: decode and encode through QFile::decodeName/encodeName, and use that for the browse start and the last browsed folder too. That alone isn't enough. A name that doesn't decode still can't round-trip through a QString, so I also remember the text the edit was filled with. On Apply I only replace DatafileDirectory when the edit's text differs from it.

The test should cover a name with \xff\xfe and a Latin-1 name with \xe9 and \xe0. In each, the edit's text still starts with "/srv/", so the valid part reads fine. Changing only the rate to enable Apply must leave the stored bytes identical. A third case types a proper UTF-8 folder over a broken one and expects exactly that UTF-8 to be stored. The result must be Accepted each time. Each case sets RecordDataFile and a polling interval so the dialog validates. One edge: if a user retypes exactly the shown text, the original bytes are kept, which seems right.